The gateway simulator test helper has more knobs than the tests use. It takes an options struct for TLS, host, the delay of a /slow answer and a custom answer, and it always passes a fixed lifetime to the simulator. The tests construct it in several slightly different ways, and the suite even tunes the delay it does not rely on. I want a smaller helper: choose the host (IPv4 or IPv6 loopback) and whether to serve HTTPS, and nothing else. Fewer moving parts keep the gateway tests easier to read and maintain.

Today the constructor takes GatewaySimOptions and builds the simulator's argument list from it. It always passes --delay (from delay_seconds, default 60) and --lifetime 900. It adds --host, adds --tls-dir when tls is set, and adds --answer when answer is non-empty. The ChildProcess lives in a unique_ptr. After the "listening on" line appears, the port is read from the port file into a uint16_t, and the host is copied in afterwards. A public port() accessor exists next to address(), which formats host:port and puts IPv6 hosts in brackets.

I will replace the struct with two plain parameters, host defaulting to "127.0.0.1" and tls defaulting to false. The host goes into host_ in the initializer list and into the arguments up front. I drop --delay, --lifetime and --answer, so the simulator falls back to its own defaults for those. I still need to check that no test depends on a particular /slow delay or a custom answer. The process becomes a std::optional built with emplace, since the helper owns it outright and needs no heap indirection. The port becomes an int from stoi, with no cast. I will also remove port(), because callers should go through address(), which already handles IPv6 bracketing.

Other code has to follow. The sim test suite's SetUpTestSuite currently sets delay_seconds to 30 and should just construct a default GatewaySim(). Any callers of port() or of GatewaySimOptions need a look. A test should pin down that both the IPv4 and the IPv6 host start, that address() brackets "::1", and that the tls flag still yields a working HTTPS endpoint. The startup failure message should still include the process output.